After our texture helpers run (the text layout's createTexture and renderToTexture, and loading a texture from an in-memory image), the game's texture binding and its whole unpack state are put back exactly, including GL_UNPACK_ALIGNMENT. The wanted behaviour is that the binding and the other unpack settings, such as row length, still come back, but the unpack alignment stays at 1 (tight rows) afterwards. This should be the same in all these paths.

Today the text texture code has a local UploadScope. It saves GL_TEXTURE_BINDING_2D and holds a PixelStoreGuard for the unpack direction, and that guard restores every unpack parameter, alignment included. LoadTextureFromMemory does the same work by hand: it reads the previous binding, generates and binds the texture outside a PixelStoreGuard block, then rebinds the previous texture. Both paths put the game's alignment (8 or 4 in the tests) back. The expected behaviour is instead to leave alignment at 1. The game probably relies on that after these calls, but I should confirm that. Keeping two copies of near-identical scope logic would let them drift apart, so I'll move it into one shared TextureUploadScope in a texture_upload header. It saves the binding, sets tight unpack rows, and on exit restores the binding and the unpack state except alignment.

In LoadTextureFromMemory, glGenTextures and glBindTexture move inside the scope, so its destructor handles the rebind and the manual restore goes away. CreateTexture's early return when the name is 0 still unwinds the scope. The doc comment on LoadTextureFromMemory needs to say alignment is left at 1. The tests should pin down the restored binding and the restored row length (7 and 1000), with alignment now 1 in the createTexture, renderToTexture and PNG-loader cases.